SplitDate gets a different two-digit year than intended when the last two characters of the date parse to a fractional value. The year is taken as an Integer, so the value should be rounded, with halves going to even, rather than truncated. Conversion should follow that rule so the century pivot at 80 sees the right number.

SplitDate takes the last two characters of the date, runs them through ValText, and casts the double straight to int. A static_cast truncates toward zero. The year is meant to be treated as an Integer, which rounds, so any fractional result from ValText comes out off by one whenever the fraction is more than half, or exactly half with an odd whole part. A value such as 79.5 truncates to 79 and maps into the 2000s. Rounding to even gives 80 and maps into the 1900s. Normal two-digit years are whole numbers, so they are unaffected either way.

std::round would send halves away from zero, which is the wrong rule here. std::nearbyint uses the current rounding mode, which is round-half-to-even by default. That is why I am using it, with a comment saying so, and adding the cmath include. Month and day are still cut with left and mid, and the 80 pivot stays as it is. Tests should check inputs that round up across the pivot, halves that round to even in both directions, and plain whole years, which should not change.